Whether a timer tick is due is decided in two places: once inside the routine that posts the tick and again in `tick_due`. If one copy is edited and the other is not, they can disagree about when a tick should fire. The check should live in one place and stay the same in behaviour.

Today `post_due_tick` returns early when `tick_period` is zero or `ticks_held` is set. It reads `steady::now()`, returns if that is before `next_tick`, posts an `EV_TIMER` event, then moves `next_tick` on. `tick_due`, defined below it, repeats the same three conditions. Callers that only ask whether a tick is pending, probably the sleep calculation, use `tick_due`, so the two copies have to match exactly. I will move `tick_due` above `post_due_tick` and have the poster call it instead of keeping its own check.

One small shift: `tick_due` reads the clock itself, and `post_due_tick` still takes its own `now` afterwards for the resync, so that value is a moment later. This does not matter for the fixed-deadline rule, which only needs `now` to be at or past the old deadline. A test should pin down three things. No tick is posted when the period is zero or ticks are held. Exactly one tick is posted once `next_tick` is reached. After a long stall, `next_tick` becomes now plus one period rather than producing a burst.